The General preferences dialog still assumes a single, shared list of "Play to" targets and treats All Fives as the only game whose target is fixed. Now that each game kind carries its own target choices and default, the dialog can offer targets a game does not allow. Choosing a fixed-target game can also overwrite the target saved for the other games. "Play to" should list only the chosen game's targets and show a fixed target greyed. Saving should leave the stored target alone when the game has no choice. The Partners box should be greyed unless four are playing.

Today the dialog fills `playTo` once, in `FillGameChoices`, from the global `kTargetChoices`. `FillControls` then selects the stored `PlayTo` through `TargetChoiceIndex`, which falls back to `kDefaultTarget`. `EnablePlayTo` greys the box only when the game combo is on `DominoGame::AllFives`. `OkStep` stores `kTargetChoices[currentIndex]` whatever the game. That matched three hard-coded games, but the rules now read everything from the game's row. `TargetScore` returns the row's only choice when there is just one, and `RulesForNewGame` checks `IsTargetChoice(game, PlayTo)` against the game's own list. So the dialog has to ask the same row, or it can show and save targets the game will never use.

My plan is to make "Play to" depend on the currently chosen game. I will add a small helper that turns the combo index into a `DominoGame`, falling back to All Fives for anything invalid, the same way `RulesForNewGame` does. `EnablePlayTo` already runs whenever the game changes, so it will clear and refill `playTo` from that game's `targetChoices`. It will then select the stored target through a game-aware `TargetChoiceIndex`, and enable the box and its label only when the game offers more than one choice. A game with a single target therefore shows that number, greyed, rather than a stale or empty list. `FillGameChoices` no longer adds targets, and `FillControls` no longer sets the index itself, because `EnablePlayTo` does both. I considered keeping a special case for All Fives, but the point of the table is that the dialog should not know which game is which.

`TargetChoiceIndex` takes the game and searches a `std::span` over that game's choices. A target that is not one of them maps to the index of the game's `defaultTarget`. That relies on the default being in the game's own list, which the table probably guarantees; I should confirm it, because otherwise the search returns the size, an out-of-range index.

In `OkStep` the key case is a fixed-target game. The greyed combo holds only that game's single target, and saving it would replace the target the player picked for, say, Draw. So I write the selected entry only when the game has more than one choice and the index is inside the span, and otherwise write back the stored `PlayTo`. The bounds check also covers a `currentIndex` of -1 if the combo were ever empty. One more thing needs a look: clearing and refilling `playTo` inside `EnablePlayTo` fires its index signals, so I need to check that nothing connected to them assumes the old list. Also, when the game is switched, the combo starts from the stored target rather than from whatever was picked a moment earlier for the other game.

Partners only applies at a table of four, as `RulesForNewGame` shows, and the player count is set in the Options menu. So in `FillControls` I enable `partners` only when `store_.PlayerCount() == 4`. I keep its checked state so the setting survives a change in the number of players. The header needs the new helper's declaration, the updated `TargetChoiceIndex` signature and comment, and an include for the game kind types.

Tests should pin down the following. `TargetChoiceIndex` returns the right index for a target in a game's list, and the default's index for one outside it. A single-choice game always yields index 0. Saving with a fixed-target game leaves `PlayTo` as it was, while saving with a multi-choice game stores the selected entry. The Partners box is enabled only with four players.